The mesh-operation benchmark reports only times. Its comparison against peers says nothing about how much memory each side needs, nor how our workers do on a single core. It also cannot say how many bytes a face costs in a scene's mesh record. We want peak memory for our workers and their peers on a 4M-triangle input. That peak should count only what the work itself adds once the input is ready, and each side should run in its own clean process. We also want single-core timings and a bytes-per-face figure, so that memory regressions and wins are visible next to the speed numbers.

The shared benchmark header has timers, medians and peakInChild, which forks, runs a function and waits for the child. A forked child inherits everything the parent already has resident: fixtures, earlier runs' heap, the peer library's state. A peak taken that way measures the benchmark program as much as the work. The only way to see what one worker holds is a fresh process of the program itself, running just that worker on its input. In that process the peak should be measured from the point where the input is ready, not from start-up. Pinning to one core also needs a command prefix such as taskset, which fork cannot provide.

So I'm adding small Linux helpers to the header. residentMiB and highWaterMiB read VmRSS and VmHWM from /proc/self/status through one parser keyed on the field name. It returns -1 when the file is missing and -1 divided by 1024 when the key is missing, so callers must treat a negative value as no reading. resetPeak writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to what is resident now. Some kernels refuse this, so it returns false rather than pretending. In that case the caller gets the whole process's peak and should say so.

For the fresh process, valuesFromFreshProcess resolves /proc/self/exe, quotes the path, prepends an optional prefix and runs it with popen. I flush stdout first so the parent's buffered output does not interleave. The child answers with a line "value a b ..." written by printValues, which flushes so the line survives exit. The parent keeps the last such line and ignores everything else the child prints. Any nonzero pclose status yields an empty vector, so a crashed or failed child never yields half-parsed numbers. I'm choosing a text line over a pipe protocol because the child is the same binary and may print its usual report too.

The benchmark gains a "--child <mode> <triangles>" entry that uses these helpers. It also calls malloc_trim before sampling so freed heap does not inflate the baseline. A test should check that printValues' output round-trips through the parser. It should also check that a failing child gives an empty result, and that the high-water mark after resetPeak is not below the current resident size.